Extracting an archive with the self-extracting stub on Windows is slow, and much slower under Wine. The passes read every member header in small pieces and the decoder reads its input 16 KiB at a time. Each of these reads is its own system call, and under Wine a read costs more than one. We want the archive to be read with far fewer system calls. Every read, skip and seek must still give exactly the bytes and positions it gives today. Other files opened alongside the archive must still work, and the stub must not get bigger.

Today platformRead is a thin wrapper: every call becomes one ReadFile on the handle, and platformSeek is one SetFilePointerEx. The layer has no buffering at all. So the cost of reading the archive follows the number of calls the higher layers make, not the number of bytes. The passes walk the headers in small pieces and skip member data with seeks from the current position, and the decoder pulls 16 KiB per call. Under Wine each of those calls costs more than one system call. I think this is the main cost left after the window-message and progress throttling that is going in alongside.

I'll add a read-ahead buffer to this layer, not change the callers. Making the decoder read in larger blocks would still leave the many small header reads. Giving each caller its own buffer would spread the same logic around. The buffer is 64 KiB, which matches the decoder's output window. It is a zero-filled static, so it sits in uninitialised data and adds nothing to the stub file. It holds the unread bytes as a range from at to end.

Only one file gets read-ahead: the one most recently opened with platformOpenRead, which in practice is the archive. A table of buffers for every handle would cost code and memory for no real gain. When a newer file opens for reading, the older handle loses its buffer. Before dropping it, I move that handle's file pointer back by end minus at, so its position matches what its caller has actually consumed. After that, reads of the older file go straight to ReadFile. platformClose forgets the buffer when the buffered handle is closed, so a later handle that happens to get the same value is not confused with it.

In platformRead, a different handle goes straight through. For the buffered handle, I copy what is buffered. If more is needed and the rest of the request is at least the buffer's size, I read it directly into the caller's memory rather than copying it twice. Otherwise I refill the whole buffer and loop. A refill that fails or returns zero bytes ends the call with the bytes delivered so far, so partial reads at the end of the file keep their count. I use __builtin_memcpy because the stub probably has no C runtime to lean on.

Seeking needs care, because the real file pointer stands at the buffer's end, not at the caller's position. For SEEK_FROM_CURRENT, a forward skip of zero up to the unread count just advances at, with no system call. This is the common case when the passes step over member data. Any other relative distance has the unread count subtracted from it first. Before subtracting, I check that the result cannot fall below INT64_MIN and return false if it would. A seek from the start is absolute and needs no adjustment. In both non-buffered cases I empty the buffer and then move the file.

A test should compare mixed read patterns against plain unbuffered reads. It should cover small reads, reads crossing a refill, reads of 64 KiB or more, and reads running into the end of the file. It should also cover forward skips inside and beyond the buffer, backward relative seeks, and seeks from the start after buffering. One case should open a second file, then continue reading the first and check it resumes at the right byte. Another should close the buffered handle and open a new one. Timing under Wine can use the driver's new clock step, probably through the benchmark script.